Marked cells in the file list show a coloured mark, for example an empty singer or a title that turns up twice, but nothing checks that hovering over such a cell actually tells the user why it is marked. Without that explanation a mark is hard to act on. I want a window test proving that a marked cell's tooltip begins with the mark's reason.

GridView already works out tooltips in TipAt, which takes a point in the list's client coordinates. Its new comment says the text gives the reason the cell is marked first and then a text cell's whole text, and is empty for none. Since TipAt is private, a test cannot reach it. I'd rather move the declaration into the public section with that comment than add a test-only hook or try to drive real tooltip messages, which depend on mouse hover timing. Tooltip behaviour stays as it is; only the access changes.

The test covers two cases: an empty singer column after adding "nosinger.mpg", and a title caught twice, from "Kiss-Jacky.mpg" and "Kiss - Jacky.avi", checked on row 1. For each case it starts a fresh Oru window, adds the videos, and reads the mark from form().lvList.Mark(col, row). It asserts that the mark's tip is not empty, so the case really is marked. It then asks for the subitem rectangle with LVM_GETSUBITEMRECT, which takes the column in top and LVIR_BOUNDS in left, and hits the cell's middle. Cells may also append their own text after the reason, so I compare only a prefix the length of the widened tip.